The site-speed and check commands each carry their own copy of the code that turns a "--piles 1,3" list, or the ticked-piles option, into the records to look at. The copies can drift apart. The selection and its error messages should live in one place, so both commands behave the same.

Today both commands load the project and then build `indices` inline. They parse the pile list with ParsePileList and reject any number below 1 or above `records.size()` with "no pile %d (the project holds %zu)". If no list is given and the tick option is set, they take TickedPilesInNameOrder and fail with "no pile is ticked" when that is empty. Otherwise the vector stays empty, which the verbs probably read as "all piles". I want one function in the CLI load file, next to ParsePileList and LoadWithTicks, that takes the path, the records, the pile string and the checked flag and returns the indices. It exits 1 on the same two errors. TickedPilesInNameOrder needs the core/ReportContent.h include here.

I don't reuse CPileChoice or LoadWithTicks. Those feed the report, which loads with ticks, while these verbs already hold loaded records. A test should fix the 1-based to 0-based mapping, the out-of-range exit, the empty-tick exit, and an empty result when neither option is given.